When changing the admin password, a typed character that the code page has no byte for is quietly turned into "?". An old password containing such a character can then match a stored "?", and a new one gets stored in a form that can never be typed again. Comparison must be exact, and such new passwords must be refused.

Right now `PasswordMatches` decodes line 2 and compares it with `ToAnsi(oldPassword)`. `Rewrite` enciphers `ToAnsi(newPassword)`. `ToAnsi` maps a character it can't represent to "?", so "a中b" and a stored "a?b" compare equal. A new password like "pé" (probably outside this code page, which holds Thai letters such as "ไ") is saved as "p?", and typing "pé" later would never match it. I'll add a `FitsAnsi` helper next to `ToAnsi`/`FromAnsi` that does a round trip: it reports whether `FromAnsi(ToAnsi(text))` equals the text. Searching the converted bytes for "?" would not work, because it would reject a password that really contains a question mark. The round trip accepts that case and catches only the characters that get lost.

In `PasswordMatches` an unfit old password simply doesn't match. In `Rewrite` I throw `RuntimeError(err::InvalidArgument)` before anything is enciphered or written, so the file stays byte for byte as it was. The header comment should also state that such a password is refused with 5. The tests should cover three cases. "a中b" against a stored "a?b" must fail with -1 and leave the file unchanged. "pé" as the new password must give InvalidArgument and leave the file unchanged. A literal "a?b" must still match and be replaced by "x".